When a caller asks for a proof through the solve options, the DPLL search writes nothing: learnt clauses never reach the proof. An unsat answer cannot be checked independently either, because the proof never ends in the empty clause. The search should record every clause it learns. When it finishes, the proof should end with the empty clause after unsat and be flushed, so that an external checker can verify the result.

Today search_state holds the formula, the context, the model and min_vars_, and nothing that knows about a proof. run() ends through cleanup() directly, both from no_model and on sat. So there is no point where learning can emit a clause, and no single exit where the proof can be closed. I'll give the state a nullable proof_writer pointer, set by a setter. The solve entry point owns the writer in an optional built from options.proof, so it outlives the search. A pointer defaulting to null keeps the no-proof path unchanged and costs only a branch. Passing the writer through the constructor would also work, but that signature already has many arguments.

learn() and learn_refutation() each write the clause after copying it. Learnt clauses that are not kept are still written. To give the search one exit, I add finish(result) ahead of cleanup. It writes the empty clause only on unsat, then flushes for every result, including unknown. Release of clauses is mentioned in the field comment, but that path still needs a look. Tests should pin down three things: every learnt clause appears in the proof, an unsat run ends with the empty clause, and sat or unknown runs do not.